The trust rule's judgements of directories, files and links each hand back their reason as a bare string, written into a buffer the caller sizes. Every caller picks its own size, so a long reason, such as a refusal naming a large uid, can be cut short in a log line. A caller that only wants the yes-or-no answer still has to supply a buffer. When a trust walk is refused over a system error, the error number survives only inside the text. I want the judgements and the walk to report how things ended in one shared form: where, why, and any error number.

Today DirDistrust, FileDistrust and LinkDistrust take a struct stat plus a char buffer and its size. They return nullptr when the entry is trusted, or a pointer to the reason, written into that buffer. TrustWalkState has its own pair of fields for the same job: where, of PATH_MAX bytes, naming what was refused, and why, of 96 bytes, saying why. The callers size their scratch buffers independently. StartAtRoot and FileMayCount use 64 bytes and FollowLink uses 96. So whether a reason arrives whole depends on which caller asked. A refusal that names a uid as large as 4294967294 has to survive every one of those sizes. The walk's Missing path formats the error number into its text, and nothing else keeps it. A test that wants to know which errno ended the walk could only parse the string.

The cause is that there is no single record for "how this ended", so every site reinvents one. log/result.h, which I will include here, probably already provides such a record, with where, text and err. I plan to use it as the single form. Each judgement will return an int, 0 for trusted or -1 when not, and fill why->text. TrustWalkState will replace where and why with one member, end. The walk's refusals then land in the same place the judgements write to, so StartAtRoot can judge straight into &w->end and return WALK_REFUSED without copying.

I considered keeping the string return and only standardising a buffer size, but that still leaves the error number nowhere. It also means two copies of the reason wherever the walk refuses. The int return also lets why be nullptr. FileMayCount's second call, which only asks whether the file would pass without TRUST_DIR_OPEN, then needs no scratch buffer at all.

The contract needs care at the edges. The judgements make no system call, so errno must be exactly as the caller left it. They should say so, because a caller may be in the middle of reporting an earlier failure. They know no name, so they must leave why->where untouched. The walk sets where itself, for example EnterName on the link's name in FollowLink, and the judgement must not clobber it. They set why->err to 0, since a distrust judgement names no error. In the walk, end.err starts at 0 and a walk is refused only once. A refusal that does carry an error goes through a variant that sets end.err before the text, and Missing uses it. FollowLink's decoration "in a directory others can write" is still built from the link judgement's text, now why.text.

Everything that read w.where or w.why has to move to w.end.where and w.end.text. That covers the header comments on WALK_REFUSED, TrustWalk and TrustWorkingDir, the walk's internals, the library search's log lines in FileMayCount and LinkLeadsToLibrary, and the existing tests. Other users of the three judgements and of TrustWalkState may exist in the project and still need a look.

For tests, I want a table of hand-made stat records run through each of the three judgements. Each row checks the answer and the exact text, with the longest uid appearing whole. It also checks that err is 0, that a where the caller preset is kept, and that errno is unchanged across the call. The to-parent walk table should gain an expected end.err. A file where a directory should be, under WALK_MAKE_DIRS, must report EEXIST there as well as in madeErr. The other rows must report 0.